When a folder sits where the program's INI file should be, the program reports the default program level and carries on, as if the installation were fine. That folder holds no level. The program should treat this as a broken installation, exactly as it does when the INI file is missing.

ReadEnvironmentLevel builds the INI path from the current directory, cut to fit kCurrentDirBuffer. It returns kLevelBroken early only if env.FileExists reports nothing at that path; otherwise only an empty value read from the file does. A directory with that name probably passes FileExists. The code then calls GetPrivateProfileString for key SY26 in section ProgramLevel with default "1". Reading a folder yields no key, so the default comes back and the empty-value check never fires. A broken setup is then read as level 1.

I could make FileExists reject directories. It is shared platform code, though, and other callers may rely on how it behaves now, so I'll leave it alone. Instead I'll add an env.IsDirectory(ini) check next to the missing-file test and return kLevelBroken for both. Env must provide IsDirectory in every implementation, test fakes included, and that needs a look. A test should put a directory in the INI file's place next to a program copy and expect the broken-level outcome, not level 1.